Every vxtool subcommand (pack, vxpak, list, extract, bundle) repeats the same scaffolding. Each one checks for --help with its own help text, parses its own argv, and lists its own flags. The pack-related commands each read text files line by line and strip carriage returns by hand, and pack also turns --password options into entries itself. The result is inconsistent parsing and help, and duplicated logic to maintain. The goal is for commands to receive already-parsed arguments, keep their current behaviour, and share one way of reading text lines and entry passwords.

Right now pack_command takes argc/argv. It calls wants_help with a long help string, then parse_args with the "--packed-all" flag. The other commands do the same with their own strings and flags. Because of that, each command file includes help.h, and the help text lives next to the work. The argument handling is moving to a central place: cli.h is gaining OptionSpec, OptionKind and ArgumentStyle, so options are declared up front. pack_command should therefore just take a const Args&. The help text and the declaration of --packed-all as a flag must move to wherever commands get registered. That table still needs a look to make sure pack's flag, --password and --packed are all declared, and that the usage text survives word for word.

In entries_of, the NAME=VALUE branch builds an istringstream, calls getline, and pops a trailing '\r'. The animation-pack reader does the same. I'll use a shared text_lines helper that returns the lines with '\r' already dropped. That leaves one place to handle CRLF files and any final line without a newline. For error messages I'll keep one-based numbering by reporting i + 1, so "line N" means what it did before. The helper has to match getline's handling of the final line: a file ending in a newline must not produce an extra empty line. Here that would be harmless, because empty lines are skipped, but vxpak counts lines per image, so it matters there.

The --password loop, which splits on "=" and converts both sides to GBK, also belongs to extract for pack files. So I'll move it to entry_passwords(args), declared in pack_tool_files.h alongside split_assignment, and that header needs <map>. The error label "--password" should stay the same in the shared version. With the getline loop and the wants_help call gone, <sstream> and help.h are no longer used in this file. <set> stays for packed and known.

Tests should check the following: a CRLF NAME=VALUE file packs the same as its LF twin. A malformed line still reports the correct one-based line number. Comment and blank lines are skipped. --password NAME=TEXT still encrypts the named entry, and a value without "=" fails as before. vxtool pack --help still prints the same usage.